The generic clipboard writer interface decides for itself that it is X11, through a static factory that knows about the X11 display. The writer should be chosen with the session's other platform services, so the interface stays platform-neutral and the clipboard code holds no process-wide singletons.

Today ClipboardWriter::forDisplay() is declared in the platform-neutral header and defined in the X11 writer's source. Any caller gets the X11 writer or nullptr. The clipboard code keeps it in a function-local static Copies, together with a static change counter. It also hooks aboutToQuit itself, to call stopUnfinished and handOver. The screen source and hotkeys are already chosen in makePlatformSession, so the clipboard writer is the odd one out. I am moving the factory into an X11-specific header and calling it makeX11ClipboardWriter. The X11 source then includes that header instead of the generic one. The body still returns nullptr when qtX11Connection() is missing.

Other files change with it. The X11 writer tests call the new factory. The platform session gets a clipboard member filled from makePlatformClipboardWriter. The Clipboard side stops owning the writer: Copies becomes Clipboard::Copies and holds a raw pointer plus its own change count. The quit hook that did stopUnfinished and handOver needs a new owner, probably wherever the session is torn down; I still have to check that. The tests should pin the nullptr return with no X11 display, and that the session's writer is the X11 one when a display exists.